The read-failure and not-saved marks on configuration pages are wired up separately in the camera window and the NVR window. Each one decides by its own code when a failed read is shown, retried or hidden, and what Reconnect does. Reconnect restarts the session right away, even when the device still owes the answer to a Save or a disk format, and that answer is then lost without a word. The marks are also drawn over the page's own texts. I want one shared behaviour across the camera and NVR windows and the dialogs. The marks need their own room on the page. Reconnect should ask before it drops an answer that is still outstanding, and a Save that never went out should say why.

Today the marks object takes care of one page's marks: the read-failure label with its Reconnect button (a child of the page's parent, so it stays usable while the page is disabled) and the not-saved label. It can follow a page session for the not-saved state. Everything about the read failure lives in the callers. The NVR settings window listens to the conversation's lineInStep and sessionStarted signals and picks which rounds to read again. Inside its failed handler it chooses between the out-of-step text and its generic failure text, and it calls showReadFailure itself. The camera widget does the same thing again, with its own m_readWhenBack flag, and its Reconnect handler calls restartSession unconditionally. Both copies have already drifted apart a little, and neither one checks what the session still owes.

My plan is for the marks to follow the round directly, through a followRound call that takes the round and a fallback text function. The round reports its failure in its own words through failureText, and it signals readAgain when its lines are back in step, when a fresh session starts, or when a repeat reply shows that what it read may have been a copy. The marks then show the failure text, or the fallback when the round has none, offer Reconnect, and hide only once a round of the page has actually been read. Callers shrink to a single followRound call. I'd rather do this than pull the retry logic into a shared base class, because the dialogs don't share a base with the two windows but they do all use the marks.

Reconnect needs to find out what is still outstanding before it acts. The marks keep a conversation: either one set explicitly, or else the nearest one owned by the page or by a widget around it. Before restarting, they build a question from the Saves and formats that are still out. If that question is empty they go ahead at once. Otherwise they ask, and they emit reconnectClicked only once the operator agrees. An m_asking guard stops a second click from opening a second question. A page that follows a round reconnects and reads again by itself. Saving the page also moves into shared static helpers. markNotSaved goes through the session when there is a conversation and otherwise marks the page directly. sendSave sends through the conversation as the page's latest attempt, and when nothing went out it says so (the offline text, else the failed text) and marks the page.

For the marks' own room, I'll remember the page's own contents margins in m_margins and push the contents down by the room's height while any mark is visible, restoring the margins when it's gone. Page texts that no longer fit the width will wrap. Edge cases to cover: a round that gets destroyed (held in a QPointer), the conversation disappearing, and the page session clearing the not-saved mark once there is a session, which is why onRoundDone only calls showNotSaved(false) when there is no m_session.

Tests should pin down the following. Reconnect with nothing outstanding restarts straight away. With a Save or a format outstanding it asks, and declining leaves the session alone. The failure text prefers the round's own words over the fallback. The mark stays up through a failed retry and disappears only after a successful read. The page's margins come back exactly when the marks hide. A Save that was refused while offline shows the offline text and marks the page not saved.